Redrawing a week-long trend is slower than it should be. The downsampling walk jumps from column to column across a large buffer, and each jump lands on samples and summaries the processor has not brought into cache. The benchmark also needs steady, repeatable per-redraw work so that the gain can be measured.

Today `downsampleAll` walks the span one sample at a time, or one whole block at a time when `takeBlock` can use a summary. When a sample falls outside the current column, it recomputes `column` and `nextColumnAt`. Over seven days squeezed into about a thousand columns, each column edge is far from the last one, so the hardware prefetcher cannot guess where the next reads go. The samples near the edge and the smaller block summaries around it arrive as cache misses. I plan to give `TrendBuffer` a `prefetchAround(i)` that hints those lines: a few samples either side of the slot and, for each level, the nearby blocks. It compiles to nothing off GCC-like compilers and returns early past `size()`.

In the walk I keep `columnBegan`. At each column change I guess that the next edge lies as far ahead as the last column was long, so I prefetch at `i + (i - columnBegan)`, but only when `i > columnBegan`. Where samples are uneven, the guess is just a hint and costs nothing wrong. A test should pin down that the segments stay identical with and without the hint. The benchmark appends fresh varied samples and runs more redraws, so that the timing is stable.